The JPEG decoder lets libjpeg start decompressing, which is where libjpeg sets up its large buffers, before the library's header callback has checked the image size against its limit. An oversized JPEG should be refused before any of that memory is committed.

Right now DecodeUnderJump calls jpeg_start_decompress, computes lineBytes from img.width and c->output_components, and only then calls s->header(img). That callback is where the library compares the size with its limit. So for a huge image libjpeg has already done its setup and allocated before we get a chance to return an error. The fix is to call the header callback first. If s->rc is negative, return it straight away. Only after that start decompression and size the line buffers. The GIF decoder is getting the same ordering, with the header check coming before anything large is made.

Moving the start has a consequence. img.width and img.height are filled from the header values, but the callback has approved those dimensions, not what libjpeg will actually output. After jpeg_start_decompress I should therefore check that output_width and output_height match img and return kBadData if they don't. Otherwise lineBytes and the row count could disagree with what the caller sized for. lineBytes has to be computed after the start, because output_components is probably only reliable by then.

Tests should cover two things. A JPEG whose size the header callback rejects must return that error without decoding. A normal JPEG must still decode unchanged.